The leftovers panel's "Remove selected" button must not be usable while a clean is running anywhere in the app, including a clean that was started from another screen or directly through the model. Once that clean finishes, the button should become usable again. Nothing asserts this today, so two removals could overlap without any test noticing. The panel's tests also hand-roll their own thread gate out of a mutex, a condition variable and a flag. Any new test that has to hold a background job mid-flight would have to copy that code again.

The panel tests already hold work mid-flight in one place. `ShowsScanningWhoeverStartedTheScan` installs a scanner gate through `vz::ScanEngine::setScannerGateForTesting`. The gate blocks on a `std::condition_variable` until a `released` flag is set under a `std::mutex`, then notifies. It works, but it takes about a dozen lines of plumbing for a single idea: block here until the test says go. I now need the same thing in a second place, inside the removal hook of `vz::Cleaner`. The cleanup screen tests need it for a rescan and for a clean, so copying it into each test makes little sense. I'd rather add a small `Latch` helper under App/Support with `wait()` and `release()`, and have every such test use it. I rewrite the existing scanning test on top of it so there is only one way to do this.

The new test, `RemoveSelectedWaitsWhileAnyCleanRuns`, mirrors "whoever started the scan", but for cleaning. I set up a leftover for `com.gone.tool` and a user cache folder holding a 100'000-byte file, with both the file and the folder aged 48h so the cache scan offers it. Clicking "Scan" in the panel finds the leftover. A separate `model().scan({C::userCaches}, false)` gives the model something to clean that has nothing to do with this panel. After selecting the leftover, the test first asserts that "Remove selected" exists and is enabled. Without that check, a later "disabled" result would prove nothing.

Next I install a removal hook that waits on the latch and returns false. Probably false means the hook does not take over, so the real removal goes ahead afterwards. The cleanup screen test treats it the same way and expects progress to reach 1.0, but that is worth confirming. With the hook in place I start `model().clean` on the user-cache items using `vz::TriggerSource::manual()`, drain events, and expect the button to be disabled. The point is that the clean was started from the model, not from the panel, so the panel has to follow model-wide clean state rather than only its own actions.

There are a few edge cases. The hook must be cleared after the clean completes, or it would block unrelated tests. I reset it right after the await. The cleanup screen fixture resets it in its destructor, and it's worth checking whether the leftovers fixture should do the same in case an assertion fails early. The release has to happen before `await(clean)`, otherwise the test deadlocks. After release and a drain, the button must be enabled again.

Finally, the test asserts that the leftover still exists on disk. That pins down that nothing removed it while the button was disabled, and that the unrelated cache clean never touched it. If the panel does not yet watch for cleans started elsewhere, this test is what should expose that.